Each formula compiles its own text, even when many formulas hold the same text, which wastes work in large documents. Formulas with identical text should share a single compiled program held by the document. Sharing must not change behaviour: each formula still reads its own reference value, resolves object names itself, refuses texts that no longer resolve, and is unaffected when another formula's text changes.

The plan is for the document to keep a library of compiled programs keyed by formula text, reachable through a Programs() accessor. I will declare it before the objects so it outlives every formula that refers to it. The risk in sharing is state leaking between formulas. RefV must read the owning formula's reference value, not one captured at compile time. Name bindings such as P1_TOKENS must stay per formula, or at least be revalidated, so that a rename like p1 to p7 makes the next evaluation throw ERxParserError instead of using a stale binding. When one formula switches text, the old shared program must stay intact for the formulas still using it. I chose a library keyed by text over per-formula caching because only a shared owner avoids compiling the same text again.

The test should give two sources different reference values and the same text "RefV*10+P1_TOKENS", with p1 at 4, and expect 24 and 54. Then it changes a to "RefV" and checks that b keeps its text and value. Next it renames p1 and expects b to throw. After that it tries to set a back to the shared text and expects refusal, with a's formula still "RefV". Finally it checks that the library holds exactly two programs, the shared text and "RefV", so each distinct text compiles once.